The auto-mode command in the workstation's menus does nothing today. Picking a port setting under it should open an auto-mode window for that port, and the window should show up with its port already open and its title taken from the auto-mode language list. Each pick should get its own top-level window, so several machines can be served at once. A window's size and position should be remembered in the option store when it closes. Closing one window should not close the port of another. The layout should match the port type, with a receive log for a plain line and a grid panel for a wireless one.

Right now TransferLauncher::AutoModeDialog only marks its item as unused, so the auto popup and the list menu show entries that do nothing. The pieces for an auto-mode window probably already exist in TWATransport: a language list, a port setting, an options provider, a geometry sink, and a saved window size. The launcher just never builds one. The real gap is the wiring from the chosen menu tag to a window configured from TOption.

I plan to create each window with no parent and let it delete itself when it closes, so several can stay open at once and none is tied to the main window's lifetime. The window can outlive both the launcher and the options by design. Because of that, both callbacks capture a QPointer to the launcher and check it before touching Option. The options provider also reads AutoModeOptions fresh on every request, so edits to the general settings take effect in a window that is already open. Taking one snapshot at open time would be simpler but would go stale. Geometry goes to line 4 of [WindowsSize], which I'll name with a constant. The same slot is read back when the window opens. The guard clauses matter: a null item, no Option, or a tag outside the Transfer option list should simply return. For the test I also keep the most recent window in a member, reachable through currentAutoTransport(), so it can get hold of each window.

The test should use two pty pairs, one for a mill setting and one for a "Wireless" radio setting. It triggers the first entry from autoPopup and the second from listAutoMenu, and checks that it gets two distinct windows. For each window it checks three things:
- the window gets exposed,
- it has no parent,
- it reports its port open.

It also checks these details:
- the mill window's title is "Mill-" followed by element zero of LangAutoMode,
- a ReceiveMemo is visible in the mill window,
- an IPGridPanel is visible in the wireless window.

Then it resizes the wireless window, reads its getWindowsSize, and closes it. It waits for the QPointer to clear, which proves the window deleted itself, and compares the string against slot 4 in the option store. Last, it confirms the mill window's port is still open before closing that window too.

The test file needs the includes for TransferLauncher and UnitWATransport. The launcher needs the accessor and the member, which probably also means header changes that I still need to look at.